Theme makers have no way to turn a finished theme into a package from the editor. They want an "Export Theme Package..." entry in the makers' tools menu. It should be usable only when the theme on disk matches what is open, so a package never holds unsaved edits.

Right now `enableThemeCommands` switches the makers' tools (Import Picture, Check Theme) on or off with a single `enable` flag. `markThemeChanged` clears `themeSaved` and enables Save. `markThemeSaved` sets `themeSaved` and disables Save. The export command needs a new id beside the other makers' tools, a menu entry after Check Theme, and a dispatch case. Its availability is harder: it depends on save state, not just on whether a theme is open. So I tie it to the same three places. It is on only when `enable && objects.theme.themeSaved`, it goes off in `markThemeChanged`, and it comes back in `markThemeSaved` when `getThemeFileName()` is non-empty. I prefer greying out the command over having it prompt to save first, because a package should mirror a file the maker has already saved.

One edge case needs care. `enableThemeCommands` does not check the file name. A fresh theme that reports `themeSaved` with no file name would probably get the command enabled, so I need to check how new themes set that flag. Also, `markThemeSaved` does not look at whether a theme is open, so I rely on it only being called when one is. Tests should cover: export disabled after any edit, enabled after a save to a named file, and disabled when themes are disabled.